While the fire model is running, its normal and emergency sets sometimes pick up values the user never entered. The program's own solves, such as the pressure labels and the node dialog, write flows into the tables, and the model takes those flows for user edits. Editing a branch's end nodes in the table can also look like a "Развернуть" turn. In addition, turning the burning working flips its flows but not the fire's own depression. Only what the user changes by hand should become the network's new value, so that pages, saves and the model's end keep exactly what the user set.

At present the model works out the user's changes after the fact. Each time it puts a set into the tables it records BranchAuxDepression, BranchQ and both ends in HeldLeftH, HeldLeftQ, HeldLeftStart and HeldLeftEnd. TakeUserChanges then treats any bitwise difference (SameValue) as the user's edit. It treats swapped ends as a turn. This is guesswork, and it guesses wrong. Anything else that writes into BranchQ looks like the user to it, and so does the program's own solve for the pressure labels or the node dialog. A node column edit that happens to swap the two ends reads as a turn too. Tests like "its flow typed, then turned" also depend on the order in which the comparisons run.

I will replace the inference with explicit notes. The places where a user edit is applied will call NoteUserEdit. It sets bits in a new held column, HeldUserEdits: ueAuxDepression, ueFlow, and ueTurned. ueTurned is toggled, so two turns cancel. As a held column it follows its branch through create, delete, renumber and "Отмена", like the other held columns. TakeUserChanges then reads only those bits and clears them as it goes. The four "left" columns go, together with LeaveTables and SameValue, and the constructor and destructor clear HeldUserEdits instead. Notes can be taken with no model alive; the constructor's fill makes the tables as they stand count as the normal set.

The program's own solves still need a way to write without being taken for the user's. I am adding QuietSolve(shownQ). It solves the normal flows from the normal depressions, writing them into the tables only while those show the normal set. shownQ receives the flows solved from whatever the tables hold, and the emergency flows on show stay as they are. It returns the result of the solve on show. For that it must know which set is in the tables. So Put takes a bool for the set instead of two tables, and remembers it in m_emergencyShown. The callers behind the labels and the node dialog will still need a look, so that they go through QuietSolve rather than solving into the tables directly.

The turn of the burning working needs its own rule. The fire goes on acting on its air, so the fire's own part of the emergency depression turns with the working. The user's additional depression stays where it is. EmergencyH becomes NormalH minus the old difference. I also need to check the order within one take. A turn negates both sets' flows first, and then a typed value is written into both sets. This matches the tables' final state whichever came first, because a turn after typing has already negated the typed value in BranchQ.

The tests should cover several cases. A typed flow or depression must be kept through a page change and the model's end. A single turn flips both sets, and for the fire branch the fire's part as well. Two turns change nothing. "Turned, then typed" and "typed, then turned" must both come out right. A node-column edit that swaps the ends must not count as a turn. Above all, a QuietSolve while the emergency set shows must leave the stored emergency set untouched. The existing test helper Turn and a new helper TypeFlow will have to note their edits the way the real editors do.